The unit tests for the phase rule, readings and prompts have grown heavy with overlapping, hand-worked checks. Some cases repeat what other tests already cover, and every wording or numeric tweak means updating the same expectation in several places. I want this file trimmed to tests that each pin down something distinct, with no loss of real coverage, so the suite stays readable and cheap to keep up to date. Includes that only served the dropped cases should go too, and the comment about precision in the cycle-phase bounds test should say plainly which type it means.

Right now this file opens with a `Comparison.MatchPercentages` table of hand-worked physical, emotional and intellectual percentages from `comparisonMatch`. It also checks `overallMatch(100, 100, 0)` against 66, which shows that it rounds down. Then comes a `criticalDays` test that walks from 40 days before a birth to 700 days after it and compares each result to `rulePhases`, with a check that an empty range gives nothing back. After that are the prompt layout test, a reading test that checks all 15 rows occur and spells out the exact text of rows 0 and 1, and the `cyclePhase` bounds test.

The problem is overlap. The reading test already proves that every day follows the phase rule and that all 15 rows appear. One exact string, the row 0 text for a triple critical day, is enough to pin the wording and line breaks. The row 1 literal adds maintenance cost but no new behaviour. The comparison and critical-day tests are probably also covered through the chart-level tests. The comparison chart test nearby is being rewritten as a whole recorded drawing worked out by hand, and the navigation tests are being merged in the same spirit. Before I delete these two tests, I still need to confirm that the other tests really do exercise `comparisonMatch`, the round-down in `overallMatch` and the empty-range case of `criticalDays`. If those edges turn out to have no other coverage, they are the pieces I would keep.

I'm deleting these tests rather than rewriting them into smaller ones. A smaller version would still duplicate what the chart tests assert through drawn output. Keeping a second hand-computed table only means two places to fix whenever the wave formula changes.

Some follow-up comes with the deletion. `<array>` was only there for the `std::array` comparison in the match test, and `<tuple>` only for `std::tie`/`std::make_tuple` in the critical-day test, so both includes go. `<set>` stays for the reading test's `seen`, and `<cmath>` stays for `std::nextafter` in the bounds test. In that bounds test, the comment "the same single" is unclear. The cases cast through `float` and `std::nextafter(..., 1.f)`, so I'm rewording it to say "float".

After this, the remaining tests should still pin down the parts that are easy to get wrong. In `cyclePhase`, values just outside the bounds in double must still count as critical when they are the same float. The first representable float beyond each intellectual bound must flip the phase, and the double bounds must hold exactly at 0.26 and ±0.22. The reading test must keep its 15-row count and the exact row 0 text with its `\r\n` breaks.